Tests cannot make the file layer's system calls fail on demand. Writes, truncates, flushes, renames and similar calls almost never fail on a real disk. That leaves the served device's recovery after an I/O error untested. Tests need a way to make any such call fail with a chosen error, while production behaviour stays unchanged.

Today the platform code calls pwrite, ftruncate, fdatasync, renameat and the rest directly. A test has no place to step in short of corrupting a real disk. I want one process-wide seam. The portable system file holds a function pointer, set by SetCallHook and read by Hooked. Platform wrappers such as WriteAt, Truncate, Flush and RenameIn ask Hooked with the call's name before doing anything. A nonzero answer is returned as the error number, and 0 lets the call run. Keeping the hook in the shared file, not in each platform file, means one setter serves every platform.

The pointer is a std::atomic. The flush work can run on a thread other than the requests' thread, and a test may set the hook while other threads run. A relaxed load is enough because only the pointer itself is published. Nothing is set outside tests, so the default cost is one load and a null check. A test should drive a model workload and fail each hooked call in turn. After each failure it should check that every chunk reads as at its last successful flush or as written since. It should also check that a flush after a failed one never succeeds.